The window artwork file has grown too large. It draws the main window skin and the three page pictures, and it also draws every dialog background: reset, attention, key map, shortcut and quick launch. The painter set-up, the label styling, the centred paragraph drawing and the lit keycap emblem are written out in two places each, once here and once in the control or icon artwork. The dialog backgrounds should be generated from their own home, next to the key-coloured dialog buttons they go with. The shared drawing helpers should exist once. The generated resources, with their ids and pictures, must stay exactly as they are now.

This file currently does two jobs. It builds the main window background (bitmap 129) and the page pictures. It also holds a whole dialog section: the DialogChrome struct, DialogShape, DrawDialogChrome, FinishDialog, the warning and info signs, and the builders ResetDialog, AttentionDialog, KeyMapDialog, ShortcutDialog and QuickLaunchDialog. AddWindowArtwork registers those as bitmaps 153, 176, 165, 258, 272 and 380. The dialog colours live in DialogTone, which is defined in the control artwork file. That file also holds the key-coloured close and OK/Cancel bitmaps that sit on these same backgrounds. So the dialog look is spread across two files, and neither one owns it.

There is also duplication. This file keeps a local Prepare, Label and DrawCentredParagraph in its anonymous namespace, plus its own AddBitmap that always passes one frame. The control file has its own AddPng and AddBitmap. DrawLogo draws a glowing keycap with a "Q", copied almost line for line from DrawAppIcon. The plan is to move these helpers to shared headers. PrepareAntialiased, Label and DrawCentredParagraph go next to DrawFittedText in the shared paint code, keeping Label's default arguments in the declaration. AddPng and AddBitmap become inline functions taking a frame count, next to the GeneratedResource declaration. DrawLitKeycap goes in the app icon file with parameters for the letter size, glow spread and glow alpha. The icon passes a spread of 0 below 32 pixels, and DrawLitKeycap skips the glow when the spread is not positive. That matches the old `nSize >= 32` check.

I considered leaving the dialog builders here and only removing the duplicated helpers. That would still leave the chrome colours defined in one file and used in another. Keeping the dialog backgrounds and the dialog buttons together in one unit, behind a new AddDialogArtwork entry point, gives DialogTone a single owner. It also means AddWindowArtwork only deals with the main window. I prefer the rename PrepareAntialiased over a shared function called Prepare, because a bare Prepare at header scope says too little about what it does.

For the logo, the old main window code glowed the cap with spread 6 and alpha 110 and used a 24-pixel letter. I pass exactly those values, so bitmap 129 should stay the same pixel for pixel, provided DrawLitKeycap matches the old pen, gradient and text styling. It was lifted from the icon path, which used the same cap gradient and rounding, but I need to confirm the letter weight and colour match the old Black-weight emblem. The 129 registration now passes one frame explicitly.

Beyond this file, the new dialog artwork unit has to take the chrome, sign and dialog functions and register the same ids with the same notes. The generator's driver has to call AddDialogArtwork, or those six bitmaps will silently disappear from the output. That driver still needs a look. The header comments describing AddWindowArtwork and the file's opening comment both change, so they no longer mention dialogs. The control file loses DialogTone, its local add helpers and the keyed button bitmaps, so whichever file ends up defining those has to be included and linked.

A test should generate the full resource list before and after the move. It should check that the same set of ids appears with the same kinds, frame counts and notes. It should also check that every image is byte-identical, especially 129, the dialog backgrounds and the app icon at both small and large sizes, since the glow condition moved.